The crash/power-loss sweep derives each subject's dice and each move's stop seeds from that subject's and move's index inside the one Sweep object. When a large sweep is split across several tests, each sweeping a slice of the subjects, the same subject gets different dice and different stops depending on which test runs it. A failure found in one arrangement can then not be reproduced in another. A subject's dice and its moves' stops should depend only on the subject's position in the whole sweep and on the move's position among that subject's own moves, however the sweep is split.

Today Sweep seeds three things from local indices. The dice source for subject s uses seed_ + 1000u * s. The random stop positions for move m use seed_ + m, where m is the index into moves_, which runs across all subjects in this Sweep. The kept-changes RNG for a power loss uses seed_ ^ (c.move * 100003 + c.step). Both s and m depend on which subjects this particular Sweep holds. So when the subject list is cut into slices for separate tests, the second slice's first subject becomes s = 0 and draws the first slice's dice. The global move index also shifts by however many moves earlier subjects produced.

The fix needs a notion of where this Sweep's subjects sit in the whole. I'll add an optional `place` constructor argument, defaulting to 0 so existing callers keep their seeds for dice, stored as place_. The dice seed becomes seed_ + 1000u * (place_ + s). That is exactly the old value when place is 0 and the sweep isn't split.

Moves need a stable identity too. I considered computing something from m at use time, but m mixes subjects. Instead each Move gets a `number`, fixed when the move is recorded. It is place_ + s + 1000u * k, where k counts the recorded moves of that subject, incremented only for boundaries that actually become moves. Skipped boundaries, those with no steps or not acting, don't advance k. That keeps numbering tied to the subject's own move sequence.

This assumes fewer than 1000 subjects, so the subject part and the 1000*k part don't collide. The dice seeds already assume the same spacing, so I'm keeping it consistent rather than inventing a new scheme.

Both the stop-position RNG and kept() now read moves_[m].number instead of m. In kept() I'm also doing the arithmetic in unsigned, as move * 100003u + step, instead of int. Overflow then wraps defined, and large move numbers can't hit signed overflow. One consequence: even with place 0, move seeds change from before, because number is no longer the flat index. Any recorded seeds or expected stop sets for unsplit sweeps will shift once. That is acceptable, but worth knowing if some test pins particular stops.

Callers that split a sweep must pass the correct place for each slice, namely the index of their first subject in the full list. I still need to check where Sweep is constructed with sliced subject lists and update them. A test should pin the intended property. Running one subject alone at place p should yield the same moves, stop steps and kept-change choices as running it as the p-th subject of the whole sweep.